On a small screen, such as 800 × 600, windows can end up partly off screen. The main window and the help window are 800 × 600 before their frame is added. With the frame they are larger than the screen's available area, so the title bar or the right and bottom edges land out of reach. A modal window in that state can be neither used nor closed. Any window that is too big for its screen should shrink to fit, but never below its minimum size. Whatever still does not fit should start at the screen's top-left edge, so its title bar stays reachable.

Two helpers place windows today. `centreOnScreen` takes the window's outer size, which is the frame size once the window is visible and the bare size before that. It moves the window to the middle of the screen's available area with no bounds at all. When the window is wider or taller than the area, the centring offset goes negative, the window starts above or left of the area, and the title bar is pushed off screen. `fitOnScreen` works out the frame from `geometry` against `frameGeometry`, falling back to the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` when the window is hidden or reports no frame. It then shrinks only the height and leaves the width alone. Finally it clamps the position with `qBound(available.left(), x, available.right() + 1 - width)`. Once the window is wider than the area, that upper bound drops below the lower one, and the clamp no longer gives a sensible start.

So there are two causes. Width is never fitted, and both helpers lose their placement when the window is larger than the area. The natural fix is one shared rule for placement along one axis. If the extent is at least the room, the window starts at the area's start. Otherwise the wanted start is bounded so the window ends inside the area. `centreOnScreen` feeds it the centred position, and `fitOnScreen` feeds it the current position. That avoids the inverted `qBound` case altogether. I also pull the frame calculation and the screen lookup into small helpers in an anonymous namespace, so the two public functions stay short and share them.

For sizing, I fit both dimensions at once. The room is the available size shrunk by the frame. The fitted size is the current size bounded to that room and then expanded to `minimumSize()`, because the function's own comment says pages scroll when it is too small, and going below the minimum would fight the layout. A window whose minimum is still too big keeps that minimum, and the placement rule puts it at the area's top-left. I call `resize` only when the size actually changes, and `move` only when the position does, to avoid needless geometry events. After resizing, the whole size is recomputed with the frame before placing. The starting point is the frame's top-left when the window is visible, and `pos()` otherwise.

Callers need changes too. `ShowChildWindow` and `runModal` centre the window once it is shown. They should also call `fitOnScreen` afterwards, because centring alone never shrinks anything. The main window probably needs its own keep-on-screen step when it is shown. That is where its frame becomes known, and remembering the frame and size it was fitted with would stop it refitting repeatedly. The header comments for both functions should say that an oversized window starts at the left or top edge, and that width is now fitted as well.

Edge cases. A window reporting a null frame while visible still falls back to the style metrics. A missing screen is still an early return. Equality at the edge, where the extent equals the room, goes to the area's start, which gives the same result as the bounded case.

Tests should pin down two things. First, the main window's size is 800 × 600, or bounded to the available area minus its frame on a smaller screen, so hard-coded size checks need updating. Second, the screen's available geometry contains the window's whole frame geometry after it is exposed. The clock test, which checks that the clock does not widen the window, should compare against the same expected size.